The cancel test in the transcribe command suite, EachCancelStopsItsOwnRunInEveryStage, is not laid out the way the project's formatter wants. Its case table uses widened column padding, and its SCOPED_TRACE call runs past the line limit. Formatting checks should pass without changing test behaviour.

The `cases` array in EachCancelStopsItsOwnRunInEveryStage pads its brace groups to columns that are wider than the formatter produces. That is probably left over from an earlier edit, since the longest entries now line up with less space. The SCOPED_TRACE line that builds the stage label from `c.stage` and `c.cancelled_starts_first` is also longer than the column limit. A formatter run, or a CI format check, would therefore flag this file.

I am only reflowing whitespace. I narrow the padding so each group lines up with the widest entry in its column. I break the SCOPED_TRACE argument after the `+` and indent the conditional to line up with the first argument, one column past the opening parenthesis. The six cases, their order and the trace strings stay exactly the same, so the test should cover the same combinations of stage and start order. Nothing else in the file or elsewhere needs to change for this. No new test is required, only that the existing one still passes and the format check comes out clean.